When a long document is printed, for example a plain text of many hundreds of pages, it is drawn on the main thread, and the agent stops answering other messages, including pings, until the whole document is done. This can take seconds or much longer. Other pages' messages should be held back by about one page, not by the whole document, so the agent stays responsive while printing.

Right now PrintOneFile sets raw mode and then calls kind.Print(file, *printer), which draws every page before it returns. Nothing lets the event loop run in between, so a long document ties up the main thread for its whole length. The printer already knows where each page ends, and nested_wait.h is getting a YieldToEventLoop that runs the loop only when at least 50 ms of work has gone by. So I'll give TPrinter a between-pages hook. The job handler sets it to YieldToEventLoop while it holds the turn and clears it in a small RAII guard, so it is also cleared when Print throws. I'm not moving drawing off the main thread with RunOffMainThread, because the drawing belongs to the main thread. The hook is also safer than letting the print kinds yield on their own. It is only valid while this job holds the turn, and messages served between pages must not touch the open document. That still needs a check against the handlers.

The attack tests should pin this down. LongWordText now prints all 338 pages instead of only page 1. A new LongText of 60,000 lines should close without an error while pings keep their pace.